The profile list offers only the 33 classic profiles. A newer group of profiles, meant to fit their output to the source clip, has to appear at the end of the list after a separator, and picking one by caption should fill the combos and set the output type the way classic profiles do. Switching back to a classic profile afterwards must still leave the audio channel combo in the shape the classic fillers expect.

Right now ProfileListEntries builds its list from Catalogue alone, with separators where the catalogue groups them. FindProfile searches only Catalogue. FillProfileCombos looks up the entry, calls its Fill and copies its OutputType. Nothing outside the classic catalogue can be listed or found, so the new group's captions would never resolve.

I keep Catalogue as it is and add the group after it. ProfileListEntries pushes one kProfileSeparator and then each caption from TodayProfiles(). FindProfile walks a combined list built once, the classic entries first, so a duplicate caption would still resolve to the classic entry. I build that combined list as a static in a helper instead of looping over two lists inside FindProfile, because then any other lookup can share it. A separator caption still resolves to nothing, as long as no new caption equals it.

The awkward part is the channel combo. The new group puts "Original" first in ComboAudioChannels, but the classic fillers select or keep by index and expect only "Stereo" and "Mono". Before every Fill I therefore reset the items to that pair whenever they differ, keeping Mono if it was showing and falling back to Stereo otherwise. Fill for a new-group profile then sets its own list. Tests should pin down the entry count and order (classic, one separator, then the group), lookup of a new caption and its OutputType, and the channel reset when moving from a new profile back to a classic one, with Mono kept and "Original" falling back to Stereo. The header comment on ProfileListEntries also needs updating.